Ticket window code changes the background fade and picture path by editing the application settings in place, through a writable reference. Nothing is told that the settings changed, so parts that react to setting changes miss these edits. Every such change should go through one notifying path.

Right now changeFade and the kChangeBackground case in TMyTicketWindow::runCommand grab a mutable qv::DeskTopType reference from state_.settings().ticketBackground and write fade or path straight into it. Because it is a plain field write, ApplicationState never learns that anything changed. The database dialog and the main frame are moving to state_.updateSettings, and the tests spy on a settingsChanged signal. So the ticket window has to follow, or its edits stay invisible to listeners.

I keep the early return when the level equals the current fade. An unchanged value then does nothing and sends no change notice, matching the database test that expects zero settingsChanged after an "already 100" trigger. The read for the file chooser goes through settings() only to read. The write goes into an updateSettings lambda, capturing level by value and chosen by reference, since the call runs right away. loadBackground still runs after the update, so it reads the new value. A test should check that a real fade step sends one notice and a no-op sends none.